The central station's entries and the controllers keep pointers to each other. Nothing unlinks them when one side goes away. When the central is re-initialized or destroyed, its entries are freed, but controllers set up earlier can still reach them. A destroyed entry also leaves its controller holding a dangling link. Either side must be able to go away without leaving the other pointing at freed memory. Otherwise later calls through the controllers work on freed data.

Right now `TVissimZentrale::Init` and the destructor simply call `FStgs.Clear()`. `TStgType::~TStgType` only nulls its own `FVissimSC` and `FOwner`. So a `TVissimSC` whose `StgType()` points at one of those entries keeps that pointer after the entry is freed. The pairing is two-way: on the controller side, its destructor now clears the entry's `VissimSC` link if it points back at itself. The entry side needs the mirror of that.

I'll do it in two places. First, the entry's destructor resets the controller's link, but only when `FVissimSC->StgType() == this`. That way a controller already relinked to another entry is left alone. Second, I add a private `ClearStgs` that walks every controller in `FOwner` and, for each entry in `FStgs`, nulls the controller's link when it matches. Only then does it clear the list. Both `Init` and the destructor use it.

The destructor path probably already covers linked pairs. The sweep still catches a controller that refers to an entry even where the entry's back-pointer is null or points at another controller. The loop guards against a null `sc`. It also relies on `FOwner` still being valid while the central is destroyed, so the list's teardown order needs a look. A test should re-run `Init` and destroy the central after controllers are initialized, then check that their `StgType()` is null.